The test sources are formatted inconsistently. In the test-mesh header, the trailing comments on the `testmesh` factory declarations are aligned to several different columns, so the block is hard to scan. Elsewhere in the tests, some calls and signatures are wrapped at a narrower width than the rest of the code, and some places have two blank lines between tests. The test code should follow the project's wider line-length style throughout, with the comments in each declaration group lined up on one column. Nothing about behaviour should change.

In this header, the comment columns in the `testmesh` declarations drift. The `grid` declaration is the longest line, and its comment sits further right than the others. Each shorter line has its comment at whatever column the author picked: `icosphere` and `torus` share one column, and `cylinder` uses another. The two `StripMesh` factories, `torusStrips` and `sphereStrips`, have their comments a column or so away from the column their own group would settle on. The most likely cause is a hand edit or a narrower formatter limit from before the wider style applied to the companion test files.

I apply the same wider-column formatting here. Each `PolyMesh` comment lines up under the `grid` comment. The `StripMesh` pair is its own block and gets its own alignment, two columns past the longer of its two declarations. I leave the declarations themselves alone: names, parameters and default arguments such as `halfSize = 1.0f` and `size = 1.0f` stay exactly as they are, and so do the comment texts. `singleTriangle` has no comment and stays bare. The functions after the blank line, like `boundaryEdges`, keep their comment-above style.

Along with this, the curvature, flow-field and streamline benchmark sources get the same treatment. Wrapped calls and signatures are joined where they fit the wider limit. Doubled blank lines between tests become single lines. Long brace initialisers, such as the mesh list in `EveryCommandKeepsUnitTangentsOnEveryTestMesh`, are put one element per line. None of this changes tokens, so no new test is needed. It is enough to check that the headers and tests still build and the existing suites behave as before. If the formatter is run, a second pass should leave the files unchanged.